The test code calls the optional features beyond the classic display "aids" in some places, as in ClearAids and AidKeyTest. That word reads oddly and does not match how the features are talked about elsewhere. The tests should use one clearer name, "extras", so readers know what the helpers and fixtures cover. Test behaviour must not change.

In the info frame test, ClearAids is a static helper that turns off the extra layers, for example by setting g_state.info.on and g_state.pin.set to 0. AClassicFrameIsUnchangedByAidsShownBefore uses it to check that a classic frame drawn after those layers were shown matches a plain frame pixel for pixel. In the input tests, the fixture for the keys beyond the classic ones is AidKeyTest. Its tests cover Home, I, P, T, M, R and the player's-mode zoom and drag. The code is fine. The trouble is the word "aid", which is vague and also used differently in other places.

I'll rename everything in one pass: ClearAids becomes ClearExtras, the test becomes AClassicFrameIsUnchangedByExtrasShownBefore, the local afterAids becomes afterExtras along with its failure message, and AidKeyTest becomes ExtraKeyTest in every TEST_F that uses it. Only names change, so each test should pass or fail exactly as it does now. The pixel comparison stays the thing that matters. I should also grep for any remaining "Aid" uses, such as test filters or docs that name these fixtures, so none are missed.